Importing a previous session goes wrong in two ways. First, a directory whose recorded size is larger than a 32-bit signed value is dropped entirely, root included, even though its extent lies on the disc and its records could be read. Such a directory should be imported, with its size cut down to what the disc and a folder can actually hold. Second, when matching disc names to tree entries, a name like "x~2." is taken as a counter spelling of "x." even when "x~1." is not on the disc. Since a counter ~N is only written once ~1 to ~N-1 are taken, such names belong to another writer and must not be matched.

In ImportSession, the Joliet root's extent and size are read as unsigned 32-bit values. If either is above INT32_MAX, the whole session is skipped with the "its place is not on the disc" log. The recursion inside ImportDirectoryAt has the same rule: a subdirectory is followed only when r.Size fits in int32_t. That rule is right for the extent, since a place past INT32_MAX sectors really is off the disc. It is too strict for the size. A huge size says nothing about where the directory starts, and ImportDirectoryAt already bounds what it reads by `room`, the sectors between the extent and State.DiscEnd.

So I keep the extent check and drop the size check in both places. ImportDirectoryAt will take its Size as int64_t, which holds any uint32_t without a cast, and the declaration in the class has to change with it. The public ImportDirectory still takes an int32_t and widens it implicitly, so its callers stay as they are. The comment at the recursion should say the size is cut where the records are read, both to the disc and to what one folder holds. I still need to confirm that the cut in ImportDirectoryAt really handles a size near 4 GiB without overflow when it turns bytes into sectors. The int64_t arithmetic should make that so.

The second problem is in TMeeting. CountedFor accepts disc name d as tree entry t's counted form whenever t has a reason for a counter, the folder/file kind agrees, and fitting t's readable name with the digits found gives back exactly that disc name. It never asks whether the lower counters exist. A counter ~N is only produced while ~1 to ~N-1 are all taken. So a disc holding "x" and "x~2." but no "x~1." did not get "x~2." from our numbering, and matching it to a tree entry "x." is wrong.

To fix this, each tree side records Held: how many counters of its stem the disc holds in an unbroken run from ~1. I count them by building Counted(s.W, n) for n = 1, 2, … and stopping at the first one whose Joliet id is missing from byId, with disc_.size() as the upper bound. The run counts files and folders alike, because a folder taking ~1 still pushes a file to ~2. Tree entries with the same stem share the same run, and there can be many of them, so I cache it in a map keyed by FitLongName of the readable name with a two-control-character placeholder where ~1 would go. Names that key alike have their counters written alike. CountedFor then parses N from the digits after the '~' and also requires N − 1 ≤ Held. ~1 is therefore always allowed, and ~N only when ~1 to ~N−1 are all there.

I considered checking neighbours inside CountedFor for each candidate. That would repeat the same disc lookups for every pair, and the new benchmark with many spellings of one name is meant to catch exactly that cost. Computing the run once per stem, and only for sides with HasReason, keeps it cheap.

Tests should pin down these cases. "x~2." without "x~1." beside "x" must not match a tree "x.", and the same holds when both are folders. A folder a_1 with a file a_1~1 should work whichever of a;1 or a\1 comes first. A cut name must match both its source and a file named like the cut, in either order. A folder bar~1 must not stop a file bar from being the disc's bar~1. For the import side, a directory record with a size above INT32_MAX should still have its entries imported.